The memory limits in the calculation engine cap individual values, term counts and list or JSON item counts. They do not bound how much a whole calculation and the host's variables hold together. Many values each under the per-value cap can still add up to exhaust the host's memory. A total bound is wanted. A container's size should also count its name, not just its file bytes.

Today the header comment describes three kinds of bound. One is how large a single value may grow. The others are how many terms a calculation may hold and how many items the list- and JSON-handling functions may take. It defines a value's size as a text's UTF-8 bytes or a container's file bytes. The limit is checked where a value grows, before memory is taken, at `&`, Substitute, Replace, Quote, List and the other listed sites. Nothing caps the sum. A calculation can keep many values each just under the per-value cap, and so can the host's variables, and together they can take the host's memory.

I want an aggregate limit over what a calculation and the host's variables hold at once, charged at the same growth points. A container's size should include its name as well as its file, since the name is memory too. I am also rewording the comment so the new limit and the changed definition of size are both documented. The counting code that charges and releases bytes from the running total still needs a look wherever values are created, stored in variables, or dropped. Tests should pin down three things. Many values each under the per-value limit must fail once their total passes the aggregate limit. The host's variables must count toward that total. A container's name bytes must be included in its size.